Several lines in the test helpers, and in the lock, recovery and data-folder code, run past the project's column limit. They should be rewrapped to match what the formatter produces, so the code reads consistently and a format check passes. Behaviour must not change.

In this test fixture, `inUse` builds its expected message from a long `QStringLiteral` whose opening continuation line is too wide. In `lockInOtherProcess`, the condition that drops to uid and gid 65534 when `unprivileged` is set and the process runs as root runs past the limit on one line. The same problem shows up in other places: the `KvalorError` throws in `RecoveryFile::Discard` and `DataFileLock`, the read-only `::open` fallback, the initializer list in `isNewDataFolder`, and the `.arg` and `QStringLiteral` chains in `TDM::RecoverResults`. I rewrap these the way the formatter would rather than by hand, so a later run does not undo the change.

The main risk is changing text by accident. Each split literal has to join back, through adjacent-literal concatenation, into exactly the same string, including the `\n` and the spaces at the break points. Otherwise the `inUse` expectation would stop matching the real lock message. The boolean conditions and the `::open` flags must keep the same operands and grouping. No new test is needed. The existing lock and recovery tests should pass unchanged, and the formatter should report nothing more for these files.